The camera test files each carry their own copy of the same scaffolding: a string-list alias, the fixed fallback aperture (and other) lists, and a small helper that builds parameters for a shooting mode. In the Canon EOS tests this sits on top of other repetition. The failure table spells out every lookup message in full, and the same camera operations are written as lambdas in two separate tests. The no-Bulb shutter check only counts entries, so a wrong list of the right length would pass. The tests should draw on one shared definition, read as compact tables, and compare shutter lists by content.

Today the Canon EOS test file defines its own Strings alias and its own InMode helper. That helper takes an optional focus argument that only one test uses. The file also builds a local fixedIris vector of 37 apertures inside the iris test. The Nikon, Sony and generic test files each declare the alias again, and Nikon also keeps its own kFixedIso and kFixedIris. These are all the same data. If the camera code's fixed lists ever change, several copies have to be edited by hand and kept in step. I want one shared test-data header that every camera test includes, and I want the per-file copies gone.

With the shared header in place, the Canon file drops its alias, its InMode and its fixedIris, and uses the shared kFixedIris for the R6 (b == 0) and an empty list for the others. The shared InMode probably takes only the mode, as the Sony fixture's did. The one caller that passed "stale" as focus mode now sets p.focusMode on its own line. The intent there stays clear: GetFocusModeParam must still return -1 and clear both the focus mode and its list when the value is "Undefined".

The shutter test in P mode asserts only that the list has 54 entries, or none on the RP. A count does not prove that Bulb is absent or that the order is right. So I compare the whole list against a shared fixed shutter list without Bulb, and keep the empty list for b == 2. The shared list has to hold exactly the 54 values the generic fallback produces. That needs a look against the camera code when I write the header.

The failure-logging test is mostly noise. Many messages repeat "Failed to gp_camera_get_single_config to get " in full. Each case also carries a std::function holding a lambda, and the same lambdas appear again in the test where the camera has no handles. I could keep std::function and just hoist the lambdas, but none of them captures anything. Plain function pointers are enough, and with them the functional header goes away. So I define a named constant per operation (mode, record on and off, record state, iris get and set, shutter get and set, white balance, focus, touch focus). Both tests then pick from the same set. Messages are built from one lookup prefix. An anonymous struct keeps the table local, and a small helper fills all three models with one text where R6, R6 II and RP agree. Every per-model message has to come out character for character as before, including the cases where the R6 II reports the generic "widget, ret : 0XFFFFFFF9" or the RP reports the focusmode lookup for the shutter read.

One quiet difference: in the no-handles test the shutter setter used to pass "Auto", and the shared operation passes "1/250". That test checks that every operation refuses at once with -1 before it touches anything, so the argument should not matter. I accept the change rather than keep a second near-identical pointer. Because the operations list becomes a plain array, the loop bound uses sizeof division instead of size().

The tests should still pin down the same things. Each failure case should return -1 and log its model's exact text at level 2. Each handle-less operation should refuse. Iris lists should match the fixed list or be empty by body. The shutter list in P mode should equal the no-Bulb fixed list exactly. The other camera test files move to the shared header at the same time, so nothing defines Strings twice.